Programs that ask the system for its stock check-box image, the OBM_CHECKBOXES bitmap from LoadBitmap, get nothing from this layer today. That breaks owner-drawn lists and trees that cut check marks out of that image. It should return the usual strip: 4 columns by 3 rows of 13×13 cells, covering check boxes, radio buttons and three-state boxes in each state. The strip should follow the current system colours.

We already have DrawFrameControl, which draws DFC_BUTTON check boxes, radio buttons and three-state boxes. It honours DFCS_CHECKED and DFCS_PUSHED and uses the system colours. What is missing is a way to produce the whole stock strip at once. I don't want to ship a fixed picture, because that would ignore the user's colours and would drift from what DrawFrameControl draws. So I'll build the strip at run time. I'll make a 52×39 screen-compatible bitmap, fill it with COLOR_BTNFACE so radio corners show the face colour, and call DrawFrameControl once per 13-pixel cell. Rows are check, radio and three-state. Columns are clear, checked, pushed, and pushed plus checked. If the bitmap or the DC can't be made, I release whichever one exists and return null. The caller owns the result. The LoadBitmap path for OBM_CHECKBOXES probably still needs wiring to this helper, and that needs a look.

The test should pin down the size, 52 by 39. It should sample a few pixels against the colours the suite already uses. The middle of the checked box's tick should be Text. The inside of the clear box should be Window. The dot of the checked radio should be Text. The radio's corner should be Face. The inside of the pushed box should be Face.